The WAV format tests are split into small cases that repeat the same setup. One test checks a 16-bit stereo file. A separate test checks 8-bit mono and that only RIFF/WAVE containers are accepted. The wider test suite is being folded into fewer, denser cases, and this file should follow the same style. Merge these checks into one test that still covers stereo and mono parsing and still rejects a big-endian "RIFX" header, with no loss of coverage.

Right now PlainPcm_FindsFormatAndData builds a stereo 16-bit 44100 Hz file with WavBuilder and checks channels, rate, bits, blockAlign, average bytes per second, data offset 44 and data size 400. EightBitMonoAndOnlyRiffWave builds an 8000 Hz 8-bit mono file and checks blockAlign 1 and 9 data bytes. It then overwrites byte 3 with 'X' to make "RIFX" and expects Error::NotWave. Both tests start from the same kind of builder and the same Info, so I'll merge them into one test and rename it PlainPcm_FindsFormatAndData_OnlyInRiffWave. That name is in line with the combined names used elsewhere in the suite, such as the Equaliser and WaveOut tests.

I'll declare both builders up front and reuse one Info. The stereo expectations stay two tuple comparisons. The two mono checks become one pair comparison, with unary plus on blockAlign so it compares as an int. The "RIFX" mutation has to run on the mono builder after its successful parse, so the order matters. Reusing Info across parses is fine because every field asserted is set by a successful parse. The NotWave case only checks the error code. Every value and every error expectation stays the same, so the merged test must still fail if any field or the container check regresses.